The dialog action endpoint of the web console only accepts a numeric `control` id. Anyone scripting a dialog has to know internal numeric control identifiers, which are hard to read and fragile. I want `control` to also accept a control's name as a string and resolve it to the right control. An unknown name should come back as a clear bad-request error that names it. Numeric ids must keep working as they do now. While touching this, the console's user-facing error messages should be looked up through the shared console message resource ids, so every console source uses one naming scheme.

Today `ParseDialogActionRequest` reads `control` only through `ReadInteger`. The range is -1 to 0xFFFF, the fallback is 0, and the field is optional. A string there fails with the "not a whole number" message, so a client cannot name a control at all. Every error in this parser goes through `ui::LoadText` or `ui::FormatResource` with short `k`-prefixed constants. The driver and HTTP layers do the same, and I want to move those over to the `IDS_CONSOLE_*` ids that the console message resource header provides.

To support names, I look at the JSON value first. If `control` is present and is a string, I read it with `ReadString` under a small length cap, a new `kMaxControlName` of 64, and store it in a new `controlName` field on `DialogActionRequest`. Otherwise I keep the existing integer path exactly as it is, so a missing field still falls back to 0, and floats, booleans and other non-integers still get the whole-number error. Because I branch on type before reading, neither path's error messages change for clients already sending numbers.

I don't map the name to an id inside the parser. The parser only checks the shape of the request and knows nothing about the UI toolkit. The name table belongs with the UI code, so I resolve it in `WebDriver::ToAction` through the control-name lookup in `platform/ui/control_names.h`. `ToAction` takes the request by const reference, so I copy it locally. If `controlName` is set, I look it up. A miss returns BadRequest with a message that includes the name, and a hit overwrites `request.control`. The rest of `ToAction` then works on a numeric control as before, so the per-action mapping stays untouched.

There are edge cases. A name longer than 64 bytes is rejected by `ReadString` with the text-too-long message. An empty string passes the parser and leaves `controlName` empty, so `ToAction` skips resolution and `control` keeps whatever default the struct gives it. I need to check that default and decide whether an empty name should be rejected instead. Names that the lookup doesn't know should never fall through to some id silently.

The message renaming is mechanical but spans several files. This parser, the web driver, the plugin wrapper and the HTTP dispatcher all swap their `k` constants for the matching `IDS_CONSOLE_*` ids. New entries are needed for the unknown-control-name message, and `DialogActionRequest` gains its string field. Each file that uses the ids needs the resource header included. I'll also re-wrap the lines that now run past the column limit. Any leftover `k` message constants and their old definitions still need a search so nothing dangles.

Tests should cover several things:
- Numeric controls parse as before, including the -1 and 0xFFFF bounds and the out-of-range rejection.
- A missing `control` yields 0.
- A string `control` fills `controlName` and leaves the numeric path unused.
- A 65-character name is rejected.
- At the driver level, a known name resolves to the expected id and an unknown name produces a bad request whose text contains the name.
- A boolean `control` is still rejected as not a whole number.